The command-line fill gives weak diagnostics today. It fails with a message only when the form, photo or settings file cannot be read at all. A file that reads but is not a whole form, a photo that does not decode or is huge, and a settings file that is empty or holds no layout section get no clear message naming the file and the reason. A bad year-month field gives an error that does not say which field is wrong.

What is wanted:
- Refuse what cannot be used, with a message naming the file and why.
- Fill, with a warning, forms whose fields hold bytes that are not GBK.
- Describe these rules in the usage text, so a batch run can be understood and fixed.

Today LoadFillInputs(lrmPath, options) raises rp::RosterpadError naming the file only when the form, a given photo or the settings cannot be read. Its comment says nothing about content. Probably a form that reads but is truncated or empty, a photo that will not decode, or a --settings file with none of the layout sections slips through, and the fill continues on defaults or fails later with an unrelated message. BuildPages calls report::FillCurrentReport directly, so a year-month parse error reaches the user without the field's name. The usage text only gives defaults for --settings and --photo.

I want to split the problems into two kinds: those that stop the fill and those that only warn. Refusals stay exceptions whose text names the file and the reason:
- a form that rp::ReadLrmForm says is not a form;
- a --photo that cannot be read, cannot be decoded, or exceeds kLargestPhotoPixels;
- a settings file that is empty, has no layout section, or holds a non-integer size pair.

Warnings go into a caller-supplied std::vector<std::string>, one line each naming the file: fields that are not GBK, and a photo beside the form that cannot be shown and is left out. I keep the old two-argument overload and have it print each warning to stderr as "warning: <line>", so existing callers keep working.

The photo limit goes in the header as a constexpr of 50'000'000 pixels. The refusal message and the size check then share one number. The photo check reads the size from the image header before decoding, so a huge picture is refused without a full decode. It checks again after decoding in case the header gave no valid size.

Edge cases to handle:
- A settings file of only whitespace counts as empty.
- A settings file whose section names are written in UTF-8 gets its own message saying the file should be GBK.
- The program folder's own settings may still be missing, since defaults apply then.

For dates, I add FillView as a thin wrapper over report::FillCurrentReport. It rethrows a year-month error as the line the command line prints, naming the field, and lets other errors pass unchanged. I wrap it rather than change FillCurrentReport itself, because other callers of the report layer probably want the raw error. BuildPages then calls FillView.

The roster table should use the same ReadLrmForm check and the non-GBK warning. File names in messages go through rp::PrintableText so control bytes cannot reach the terminal.

Tests should pin down:
- the refusal text for an empty file, a truncated file and a file that is not a form;
- an oversized photo refused from its header, and an undecodable photo;
- a settings file that is empty, has no sections, or has UTF-8 section names;
- a non-GBK form that still fills and emits a warning naming the fields;
- a bad birth date reported with its field name.